When a whole run counts its run modes in child processes, the months and years runs each read the same log files again and recount every record that the weeks run has already counted. On large selections this repeats most of the work. The weeks run's counts should be reusable: each part of a file where month and year stay the same should be countable once and then merged into the later modes. The results must stay identical.

Right now `run_weeks` and `run_periods` each call `open_log_file` on a selected file and then `analyse_record` for every record. `analyse_record` parses into `analysis.request` and always calls `count_request`. Nothing records where in the selection a record lies, so a child process has no way to label its counts by a piece of input that another mode could pick up. I want a unit finer than a file, because a month or year can change partway through one. A stretch is the run of records in one file whose month-and-year text stays the same. I take that text as `chars_at(field[4], 5, 12)`, and a new stretch begins whenever it changes. `analysis.file_index` and `analysis.stretch` identify it. Both run loops go through one `open_selected_file(k)`, which resets the stretch to -1 and clears the stamp so numbering starts again at 0 for each file. Each loop then calls `note_stretch()` right after `read_record()`.

I don't want the run modes themselves to know about children or merging. So `analyse_record` only asks an optional `analysis.before_count` hook, called after parsing, whether the record is counted here. When the hook is unset, behaviour is the same as now. The child code decides whether to count, send or skip a stretch.

The child also needs to know where a mode resumes, so I expose `first_file_index(mode)` built on `start_index`. One edge case: the stamp comparison has to treat the first record as a new stretch even if its text happens to match the previous file's, and the reset to -1 handles that. The companion test should pin down that merging a later list into an earlier one gives the same entries, totals, visits and new-key flags as adding every request in order.